The trade positions list does not keep its rows still. Every time an account's positions are re-queried, that account's rows are dropped and rebuilt in whatever order the CTP front or the gateway lists them, so held positions jump around and a brand-new contract does not reliably show up at the end. Rows should stay where they were: accounts in their order, each account's rows in theirs, and new contracts after their account's existing rows. Separately, when a contract's margin rate or volume multiple is not known, a fill does not update held volumes, so a stop cannot close what was just bought.

Today, when an account's positions answer arrives, its rows are taken out of the position table and added back in arrival order. `ClearAccountPositions` and the first page of `BookPositionPage` loop backwards with `RemoveAt` for the account's id. A gateway row is then appended and swapped back to sit after the last record whose `acc.wHint` is not greater than the account index. A CTP side, in `BookCtpPositionSide`, or a row a fill creates in `BookCtpOrderChange`, is simply added with `pos.Add` at the end. Nothing remembers where a row stood before. If the peer lists m, a, m-short one time and m-short, a, m the next, the table reorders itself, and the user sees rows move on every refresh.

The fix is to give the position table a memory of each account's order. When an account's rows are taken, `TakeAccountRows` records their identities in `m_mapPlaces`: exchange, code, hedge flag, and which sides the row held. Every insertion then goes through `InsertInPlace`, which puts a returning row back at its remembered slot among its account's rows. A row the last answer did not have goes after the account's other rows, and the account's block stays after the blocks of accounts listed before it. I considered sorting rows by code or by a fixed key instead, but that would still move rows compared with what the user saw last. Keeping it in the table itself, with one call from all three places, also removes the duplicated ordering loop from `BookPositionPage`. Two edge cases need care. A CTP row carries both sides of a contract when one answer lists both, so the side bits must let a combined row keep the long row's place. A row whose sides are not yet known, which is probably what happens when `BookCtpPositionSide` inserts the shape before filling it, must still match its place.

The second fault is in `BookCtpOrderChange`. When `rates` fails, it only sets `bQueryFunds` and skips the whole volume branch. So after a fill in a contract with no margin rate or volume multiple, no position row is made or updated, and a stop finds nothing to close. I will look up the rates first. On failure I zero `m` and `r` and ask for funds, then fall through to the same branches as before: a close with no row still asks for funds, the any-price case is unchanged, and otherwise volumes are booked with every money amount coming to 0 until the front's funds answer corrects it. A new row there also goes through `InsertInPlace`.

I still need to check that every other place that adds position rows, such as loading a day file, either uses the new insertion or does not need to, and that `m_mapPlaces` is not left stale when an account goes away.

The test should set up a CTP account and a gateway account with several contracts, including one contract with both sides. It should replay answers in different orders over a couple of rounds and expect the table to stay identical each time. Finally, an answer with a new contract and a merged long and short should show the merged row in place and the new contract after its account's other rows.